Our logs are meant never to carry a key, what a server sent back, or what the user dictated. Nothing in the tests checks this today. A log call that echoes a provider error, a recorder error or a polisher failure would go unnoticed. I want the dictation tests, and the client tests that feed server replies, to fail whenever such a text shows up in a log line. The failures should still reach the user through the overlay or onboarding error exactly as they do now. This matters because users hand their logs to us for support.

Today the dictation controller tests fake failures with plain Russian strings. The recorder fails with "Микрофон не найден.", the provider with "Сервер недоступен.", the transcriber connection with "Нет связи.", and the polisher and inserter with "сбой". Each case then checks that the same text reaches the user through failure(...) or through onboarding.error. Nothing looks at what got logged along the way. A stray qWarning that prints a server's error body would leave every expectation green.

The shared test utilities are gaining a logCanary constant, "ECHO-CANARY". The test main fails any test that logs a line containing it. That check is global and passive, so the only work per test is to put the marker into the texts that must not be logged. I'd rather do this than capture logs and assert absence case by case. Tagging the input once covers every code path the test drives, including ones added later, and the expectations stay readable.

So I append " ECHO-CANARY" to the error texts that stand for server replies or device messages. That covers recorderFails, providerFails, the polisher error in onThisComputerPolishingFails and openAIPolishingFails, the inserter error in inserterThrows, and the connection error in openAIUnreachable. The user is still meant to see these messages. That means every expected transcript that quotes them has to carry the marker too: failure(...) for recorderFails, providerFails, openAIUnreachable and inserterThrows, and the onboarding.error line in testProviderFails. The polishing-fail cases expect the raw transcript inserted and no error text, so only their fake changes. The loop in TogglesWhileBusyOnlyStopARecordingAndFnTwiceWhileConnecting sets the same recorder and connection errors by hand, so those get the marker as well. The VorsikAPIClient registration case with a 403 "detail" body is probably the clearest server-reply case, so its body and expected error carry it too.

I leave some texts alone. keyringFails uses "сбой" for a keychain read error. That is not a server reply, and I want to keep the change to what the comment names, though it may deserve a look later. The microphone-denied and nothing-recognised cases produce our own fixed wording, so there is nothing foreign to tag. The fakes that return dictated text, like "текст", are also untagged here. Dictated text is exactly what the new comment says must not be logged, so whether it should carry the marker still needs a look.

One risk is that the marker changes matching. If any expectation compares loosely, for example the lowercase "нужен доступ к микрофону" form, it must still line up. The lines I touch that quote an error in an expectation keep the marker on both the fake and the expectation, so equality holds. Another risk is that the controller currently logs one of these errors on purpose. Then a test turns red, and that is the point: the log call should drop the message text and keep only what happened.

What the tests pin down after this is twofold. Every tagged dictation failure except the polisher errors still reaches the user verbatim, marker included, through the overlay failure or onboarding error. And no log line produced while handling it contains the marker. Some of these lines grow past the formatter's width, so I rewrap them, for example the lambda vector in the toggles loop.